When attribute packets are agreed with the peer, the engine still does not use them. The sender never tells the receiver the file's type, date or length, and the receiver cannot refuse a file or check that it arrived at the announced length. Sends should carry these attributes, and callers should be able to give the file's modification date. A file the receiver refuses should end as its own outcome, not as a failure. A file that arrives at a different length than announced should be reported as not whole. Transfers larger than an `int` can count must be counted correctly.

Today `SendFile` returns a bool built from `SendInit`, `SendHeader('F', name)`, `SendFileData` and `SendClosingBreak`, and `KermitSend` turns a true result into `Done`. No attribute packet goes out between the header and the data, even though the link already knows whether attributes are in force. On the receiving side, `NotReceived(file, bool discarded)` knows only two ways a file can fail: the sender discarded it, or it broke. Nothing remembers what an attribute packet announced. The byte counters threaded through `WriteDecoded`, `TakeInOrder` and `AnswerInSlidingWindow` are plain `int`.

A bool cannot express "the receiver said no", and a refusal is not a failure. So I will make `SendFile` return an `Outcome` and let `KermitSend` return `FileRefused` alongside `Done`, `Failed` and `Stopped`. The body of `KermitSend`, which retries the closing B after a failure, still needs a look so that `FileRefused` passes straight through and does not enter the failure path. Inside, a three-valued `Announce` (Taken, Refused, Failed) keeps the attribute step readable.

When attributes are off, the step returns Taken and sends nothing, so peers without them see the same packets as now. When they are on, the A packet carries:
- the type as binary,
- the caller's date if one was given,
- the length,
- the length in K, rounded up.

The room for the field is taken from `maxLen` less 2 and the check type. The date is passed through a small details struct with a default value, so existing callers compile unchanged.

Parsing the receiver's answer needs the length of its data field. `AwaitAck` currently drops that length, so it will store it in the state as `answerLen`.

For a refusal, I considered sending an E, but that would look like a broken transfer to both sides. Instead the sender sends Z with 'D' and then the closing B, so the transaction ends cleanly, and the observer hears which attributes caused the refusal.

The receiver needs per-file state: the attributes seen, the length it told the observer, what made it refuse, whether an A has been answered, and whether data has begun. This state starts fresh for every file. `NotReceived` will take a `NotWhole` reason instead of a bool, defaulting to Broken. A length mismatch maps to `FileNotWhole` and a discard to `FileDiscarded`.

The counters become `std::int64_t` because they are compared against a 64-bit announced length. An `int` would overflow on large files and misjudge them.

Under a sliding window the sender sends the A packet alone and waits for its answer, as it does with the header. The window loop therefore has to take an A at the oldest sequence, answer it, and slide the window. If an A repeats the sequence already answered (because the answer went astray), the receiver sends that same answer again. Once data has begun, an A is no longer taken this way.

Tests should cover:
- A peer without attributes sees exactly the old packet sequence.
- A refusing receiver produces `FileRefused`, a Z carrying 'D', and a B.
- The date and length appear in the A packet.
- A file ending short of or beyond its announced length gives `FileNotWhole` and keeps the partial file beside the target.
- A lost answer to an A under a sliding window is recovered by the repeat.
- A length near or above the `int` range is counted correctly.